Users can add a skin package only by placing it in the staging folder by hand. They should be able to pick an archive through a file dialog, or drop a folder or archive on the window. They should also be asked how to resolve name clashes. Tests must be able to script those dialogs rather than hitting real ones.

The dialogs header today offers only message boxes and a folder picker. Every box goes through the DialogSeam interface, so tests can install their own answers. Adding packages needs two more kinds of box: picking one existing archive with a filter, and a question with several answers, such as what to do when a package's name is taken. I put both behind the seam, as openFile and question, so the new addition code never calls QFileDialog or QMessageBox itself. Every implementer has to follow: the real dialogs, the scripted test dialogs, and probably the reporting seam used elsewhere, which should answer like Escape would.

askQuestion returns the index of the button pressed. By convention the last button is the harmless one and takes Escape, so a cancelled box changes nothing. Closing the box without a click could make indexOf return -1, which is worth checking. A test should pin the order of the recorded buttons. It should also confirm that an unanswered question fails loudly rather than silently choosing, and that a cancelled file dialog returns false and leaves the output untouched.